Clicking a window's hide or extra title-bar button can crash or read freed memory. This happens when the button's callback or controller destroys the window, or closes its whole screen. Code that runs after the callback still reaches through the window, or through its collection after a mouse-move pass, to check state and play the press sound. Those follow-up steps should touch only objects that are still alive.

In HandleTitleBarButtonRelease I read m_mwin at the start to get the desktop. Then I call the plain callback or controller->ButtonsCallback. Afterwards I read m_mwin again, both in the IsOn/GetDesktop check and for PlaySound. The MWinRouteGuard tells me through self.Window() whether the window survived. But the condition reads m_mwin->IsOn() before it checks self.Window(), so it dereferences this even when the window is gone. The fix is to copy m_mwin into a local at entry and use that local everywhere, including when building the guard. The MWin object outlives any single window, so the local stays valid. Reordering the condition alone would be enough, because the sound call itself only runs once self.Window() has passed. WalkControlsForPress has the same ordering problem. It tests !m_mwin and MWinIsIDEmpty(m_id) before self.Window() != this. I'll put the guard check first so the loop bails out before touching members of a destroyed window.

The same lifetime issue shows up in MWinCollection::ActivateWindowUnderMouse. HandleMouseMove can close the screen, and then GetActiveWindow and later code run on a dead collection. I'll save m_desktop first, and after the move pass return early unless that desktop is non-null and IsCollectionInList(this) still holds. Tests should cover a hide callback that destroys its window, a controller that closes the screen, and a press that destroys the window partway through the control walk. None of these should touch freed memory, and no sound should play when the window is gone.